Start-up of the desktop wallpaper window can still stall. The step that readies the window's backing memory before the window is shown touches a whole screen of fresh pages and paints them black in one event-loop turn. On a busy machine that one turn can take from 20 to 200 ms, and in a virtual machine far more, so start-up blocks visibly. The memory should instead be readied in several short turns, so that no single turn is long, and the window should only be shown once all of it is ready.

Today prepareSurface() first fits the window to the primary screen. It then resizes the backing store to the window's size if needed, and begins a paint over the whole area. If the paint device is a QImage, it asks the kernel for all of the image's pages with makePagesPresent and fills the entire area black. It returns nothing, and AppDelegate runs it as one step, desktopSurface, before desktopShow. The cost scales with the screen's pixel count and with how dear first-touch pages are, and that varies widely with load. A single turn therefore has no upper bound I control.

I'll split the work into a fixed number of horizontal bands, surfaceBands = 4 as a public constant, and keep a counter surfaceBandsDone_. Each call paints one band and returns true while bands remain. AppDelegate then stays on desktopSurface while the call returns true, and moves to desktopShow when it returns false. That keeps the turn-per-step structure the start-up code already uses. Rows are the natural unit, because the image's rows are contiguous, so a band's pages are one range. I call fitToPrimaryScreen only on the first band, so the size can't shift between bands. If the store's size differs from the window's anyway, I resize it and restart from band 0, because the earlier bands' memory is gone. When all bands are done, or there is no store, the call returns false.

Edge cases: the band boundaries come from height * i / surfaceBands, so they cover every row exactly, even when the height doesn't divide evenly. The image can have a device pixel ratio, so I scale the band's rows by it and clamp them to the image's height before computing the byte offset from constScanLine(0) and bytesPerLine. Each beginPaint is over the band only, and the fill is the band only. The function gains an algorithm include for std::clamp, and the header's comment needs to describe the banded contract.

Other code has to follow the new return type. The test harness's journaling override must return the base result. The start-up tests' expected journals now hold surfaceBands prepareSurface entries, seven steps in all. The first-frame X11 test loops until the call returns false. The controller test should pin down that the first surfaceBands-1 calls return true, the next calls return false, and the backing store then matches the window's size while the window stays hidden.